When the base changes, an analysis window empties its grid completely, even when its rows don't refer to any card. The user loses figures they could still read, and when automatic recalculation is off nothing says why the table is empty. Out-of-date results should stay visible but look obviously stale, and an empty grid should explain itself. Separately, right-aligned figures too wide for their cell silently lose their left part, so a sign or leading digits vanish and the number reads as a different one.

Today AnalysisWindow::BaseChanged clears every row with SetRowCount(0) and then calls MarkOutOfDate on card, card-content or line-link changes. MarkOutOfDate only sets outOfDate while automatic recalculation is on, and it enables the button. Clearing is needed only for rows that name cards by their records, since drawing or clicking those after a save or delete reads a freed card. So I clear only when RowsNameCards() is true, and I add RecalculateAfterChange. It marks the window out of date and, under automatic recalculation, asks for a computation at the next idle pass. In TableWindow I keep a resultStale flag: MarkOutOfDate sets it (and invalidates the grid the first time, if there are rows), and RecalculateIfNeeded clears it. IsResultStale is false while recalculateWhenIdle is pending, so figures that are about to refresh don't flash grey. DrawGrid paints stale cells in the disabled grey. If the grid is empty only because of a change, it prints kResultOutOfDate, and computedOnce keeps that message off a window that has never computed.

For cutting, I route drawing through DrawCellText so screen and paper share it. Right-aligned cells use a new TextCutAtLeft: it binary-searches over UTF-8 boundaries for the longest end that fits after "…", drops blanks right after the mark, and falls back to "…" alone. Tests should check that the result never exceeds the room, is a real suffix of the input, is maximal, and comes back unchanged when it fits.